Adding a board model to the programmer today means editing many separate places. The product menu range is hard-coded as 1..5. The serial settings are a text string that callers have to parse. Each board family's link dialogue is picked by a switch in the link code. Which option boxes a product offers sits in a separate switch keyed on product numbers, and the simulator hard-wires its family names to product numbers. I want each product described completely in one place, so that a new model is a single entry and nothing else silently falls out of step.

Right now the header declares an enum class BoardFamily with Alinco, Icom and Vertex. ProductInfo carries a serialSettings string such as "4800,n,8,2". kFirst and kLast bound the menu at 1..5, and familyName turns the enum into text. Everything else works from these by hand. LinkOperations switches on the family for ping, read and write, with a fallback return after each switch that should never be reached. The form code has its own optionProfile switch, where product 3 gets everything but the DTMF mic, product 4 gets all five options and the rest get none. The simulator maps "alinco", "icom" and "vertex" to 1, 3 and 4, and its lineRate cuts the baud rate out of the settings string.

The cause is that a product's properties are spread across files and keyed by bare integers or enum cases. A new model compiles even when one of those places is forgotten. So I'll make the header own one constexpr array, kAll, in menu order. Each row carries the family, a typed LineSettings value, the word count, the default file, the header word, the tag flag and an OptionProfile. kCount then follows from the array's size. OptionProfile moves out of the form code into this header so the row can carry it. I'm keeping the values exactly as they are: the three profiles from the old switch, lastWord 98 or 249, "20E5" only for the VT-60, and 4800 baud for products 1, 4 and 5 against 9600 for 2 and 3.

BoardFamily becomes its own header. Each family is an object with a name, plus a kBoardFamilies list, and a product holds its family by const reference. Keeping the enum would leave the switches in place. A runtime registry would hide a missing entry until something fails at run time. With constexpr rows I can use static_asserts instead. One checks that each row's index equals its position counting from 1. The other checks that every product's family appears in kBoardFamilies. On the link side, a per-family table of function pointers with its own static_assert replaces the switches, and an unknown family throws instead of quietly returning a default result. familyName goes away because the family now carries its own name.

A few edge cases. The reference member means identity is by address, which works because the family objects have static storage. The simulator's usualProduct compares with ==, so I need to check that BoardFamily actually supplies that operator. usualProduct picks the product with the largest lastWord and keeps the first of any equals. That gives alinco 1, icom 3 (UT-117 at 249 beats UT-105) and vertex 4, the same as the old hard-coded map. The help text for family choices follows the order of kBoardFamilies, so that order now affects what users see.

Other code has to follow. The definitions of isValid, info and fromValue in the source file probably still use kFirst and kLast and need to move to kAll and kCount. Every reader of serialSettings and every caller of familyName needs a look. The form code now reads options and tagsOnBoard from the row, and the form's greying helpers collapse around a tagsOfTickedProduct lookup.

Tests should pin the table against the old behaviour: each of the five rows' caption, short name, baud rate, lastWord, default file, header word, tag flag and option profile. fromValue should accept "3" and "3.0" and reject non-numbers, 0 and kCount+1. info outside 1..kCount should still be treated as an error. On the simulator side, productFor should map alinco, icom and vertex to 1, 3 and 4, and the help strings should be checked.